Broadcasting a per-row operand against a full tensor is slower than it needs to be in elementwise binary ops. One example is applying one gain per frequency bin across that bin's parts. Every element goes through the general multi-dimensional index walk even though the rows are simply consecutive. This case is common and should run as a plain loop over rows, with results unchanged.

In `apply`, once the output tensor is made and `dims` is taken, the code always falls into the general path. That path keeps a `FrameVector<uint64_t> index` of rank minus one, plus `offset_a` and `offset_b`, and advances them per row. When one operand has the full result layout and the other holds exactly one value per row, this carrying is pure overhead. Row r of the full operand sits at r * row and its scalar is at r. So I add a shortcut right after the output is built. If `a_row && !b_row`, `a.data.size() == count` and `b.data.size() == rows` (rows = count / row), I loop over rows and call `row_with_value`. For the mirrored case I call `value_with_row`. Then I return early.

The size checks carry the correctness. Any other broadcast shape, or a case where both operands are rows, still goes to the general walk. I reuse the existing row kernels so the elementwise semantics stay the same. Tests should compare the shortcut against the general path for both operand orders, including non-commutative ops like subtract and divide, where swapping a and b would be wrong. They should also cover a single-row tensor.